The main window's "Aktionen" menu and its print/overview entries do nothing yet. Choosing a new week, subject or class, switching class, renaming a subject or class, moving or deleting a week, searching, or opening the week, month, all and subject overviews has no effect. The matching context-menu items are dead too. These are the program's everyday commands, so it is unusable for real work until they respond. Wire them up to the dialogs they need. Tests must be able to fix "today" so that date-dependent behaviour, such as where a new week starts, can be checked reliably.

Today the main window creates only the background and week-list dialogs in FormCreate, and it exposes them through accessors so tests can reach them. The Aktionen actions and the DateiDrucken actions exist in MenuesAnlegen, but nothing is connected to them. In the context menus, only PuE3Wochendatum is hooked up. I need dialogs for new entries, the subject list, naming, the move list, searching and the read-only view. I'll forward-declare them in the header, hold them as members created with the window as parent, and give each one an accessor like the existing ones, so a test can drive the dialog through the modal helper.

Several menu items are variants of one command: new week, subject or class; rename subject or class; delete week, subject or class; and the four overviews, each both in the menu and under printing. Rather than write one slot per item, I'll give each command family a single slot that takes the tag. The connection lambdas pass QAction::data(), the way MenuEinstMenusClick already takes an index. The context-menu items reuse the same slots with their own tags, so menu and context menu cannot drift apart.

Creating a week depends on the current date, so "today" must be controllable. I'll add HeuteTag() plus a public HeuteFest field. When HeuteFest is 0 the system date is used; otherwise its day number is. The existing tests already use fixed Monday day numbers, so that fits.

Other code has to change too. The main-window test's fixture helpers move into a shared fixture, probably because new test files for these commands need the same setup. The modal helper must run its step after the timer tick returns, since an OK that opens a confirmation needs the helper free to answer it. The step is guarded by a QPointer in case the window is already gone. The name fields must not type a letter on an unanswered Alt accelerator. Tests should pin that Alt+K types nothing, and that each tag reaches the right variant of its command.